Local-sign runs are stopped through a process-wide flag that every run and every test shares, so the tests have to clear it before and after each use. A run's own stop and its return probe's stop are not one thing either. There is also a crash: when a stop ends the return probe, the submitters then drain against a silent pool. If that pool's outage limit runs out during the drain, the pool switch still reaches a listener of the freed probe, and AddressSanitizer reports a use after free. Each run should have its own stop that ends the run cleanly, and a switch during the drain must stay harmless.

Right now BackgroundRun in these tests drives the run through Common::stopSignalled. It stores 0 in both constructors and again in the destructor, and stop() stores 1 and joins the thread. The fault-injection test that waits to be armed also polls that same global. So every test depends on one piece of process state that it has to reset by hand. Nothing ties a given stop to a given run, and anything that reads the flag, such as the return probe, sees every run's stop at once. Several blocked-shares tests also set sharesBlocked.endProcess = false. That setting probably goes away as part of this work, because a run that owns its stop can end itself and does not need to end the process. I still need to check that the blocked-shares rule now always returns status 75 from the run.

The use after free comes from listener lifetime. The return probe and the switch reporting register listeners on the roster. When the stop ends the probe and frees it, the roster keeps calling those listeners. During the stop's drain, the held share requests are cut by the drain's grace and fail. That failure can make the roster leave the silent pool, and the switch then calls into the probe that is gone. The fix is for addSwitchListener to return a handle that the owner holds, so a listener is removed when its owner goes away. The presigned run already keeps switchReport and notifySwitch this way. The local-sign run and the probe need the same treatment, which I still have to do there.

For the stop, I give each run its own stop source in its settings, in place of the global. Copies of the source share their state, so BackgroundRun can keep its own copy, built from settings.stop, while the thread's lambda captures settings by value. requestStop() on the test's copy then reaches the run. The waiting fault test reads settings.stop.stopRequested() in place of the flag. I could keep the global and add more resets, but that leaves runs coupled to each other and does nothing for the probe. With the run's stop passed to the probe as a token, one stop ends the run, the probe and the requests together. The run also requests that stop itself when it ends for any other reason, so there is still only one stop.

There are edge cases. The stop can be requested before the run has reached its loop, and the state in the source has to hold it until then. The destructor still calls stop(), and with a per-run source that needs no cleanup afterwards. A stop during the reconnect pause should cut it short, which is why the waiting moves onto the token instead of a plain sleep.

The new test has to create the drain-time switch on purpose. The first pool answers one work request and then holds everything, its shares included. The second pool is honest. stopDeadline is 2500 ms, longer than the roster's 1 s outage limit. The test waits until the first pool holds a request open and then sleeps 1200 ms. At that point it checks that nothing has been logged as unavailable yet: the silence has run its limit, but only a failure can make the rig leave the pool. Then it stops the run. It expects status 0, a stop under 5 s, and the log line reporting the first pool unavailable with kRequestCancelledMessage and mining moved to the backup. That line proves the switch happened during the drain. Under AddressSanitizer, the same run also shows whether any freed listener was reached.